Text given to the number conversion used by forms and station files should never turn into an infinity or a NaN. Names like "inf" or "nan", huge exponents and digit strings too long for a double must be refused, leaving the target unchanged, because such values break later checks and calculations.

The existing conversion tests only cover malformed text: it is refused and the target keeps its earlier value, 99. Nothing yet pins down what happens with text that parses but does not give a finite double. Examples are "inf", "-inf", "nan", "1e999", a hex float like "0x1p9999", and 400 nines with or without a sign or a ".5". Whether each one counts as malformed or as an overflow is a detail of the grammar, so I do not want to fix it. The test should state only the invariant: on success the value is finite, and on refusal it is still 99. Text of 400 digits is the case that must be refused outright, so I assert that separately. A tiny value with 400 zeros after the point lies below the smallest denormal, so it may underflow to zero. Zero is finite, so the loop lets it pass.

Failure messages print only the first 12 characters of the text, so the long strings do not flood the output. The test needs `<cmath>` for std::isfinite and `<string>`. The same rule also has to hold beyond this file. The range, step, wire-length and frequency checks must refuse infinities and NaNs. The field editor's step entry should apply the finite check even though six characters cannot overflow. A scan that does meet a value that is not finite should stop with run-time error 207.